When I edit a play record that was saved without stroke ratings, the ratings prompt uses the stored empty ratings as its reference instead of starting from the usual defaults. Saving after rating also fails to mark the record as rated. Unrated outings should rate from the normal start and be recorded as rated once rated.

Right now AskRatings copies either rated_ or *edited_ into a working record and always passes that copy to kui::AskStrokeRatings as the reference. For an outing stored without ratings, that reference holds nothing meaningful, so the prompt probably starts from blanks or zeros rather than its usual starting point. In Ok, when an edit has been rated, only record_.ratings is copied from rated_, so the record still says it is unrated. PlayRecord appears to carry a rated flag that should drive both behaviours.

The fix is to pass the reference only when reference.rated is true and pass nullptr otherwise, which the call already accepts. After the prompt, rated.rated is set to true, and Ok copies that flag along with the ratings. A test should cover editing an unrated record: the prompt gets no reference, and the saved record ends up rated. A second test should check that an already-rated record still gets its own ratings as the reference.